When two accounts are added from the template at the same moment, down to the same millisecond, both get the same hidden unique number. Accounts that share that number also share their leverages, so editing one changes the other. Each account added must end up with its own distinct unique number, even when the adds fall within one millisecond.

Today AddAccountFromTemplate writes NewUniqueNumber(now) straight into the new UniqueNumber node. The identity is therefore just the day count of the timestamp. Two adds carrying the same DateTime produce the same string, and anything keyed on that number, leverages in particular, gets mixed between the two accounts. The cause is that the number comes only from the clock and the existing accounts are never checked. I'll start from the day count of `now` and, while some account in the document already holds the formatted number, move forward by one millisecond (1/86400000 of a day) and try again. That keeps numbers tied to time and keeps them ordered, and a plain counter suffix would not. It also keeps the usual case unchanged: the first add at a given moment still gets exactly NewUniqueNumber(now). I compare the formatted strings rather than the doubles, because the formatting decides what actually collides. I assume ToDayCount, FromDayCount and NewUniqueNumber round-trip cleanly at millisecond resolution. That still needs a look, because if the formatting dropped that precision the loop would never end.

For the test, I'll add a second コスモ証券 at At(6, 0) to the existing sequence. It should be added successfully, the name list should show four entries, and its number should be "40184.0000000116", one millisecond past the earlier one. The earlier numbers stay as they are.